Two fuzz targets each carry their own private copy of the same check, namely whether every character of a string lies in code page 1252. The copies can drift apart. The fuzzers should share one definition of that property, so that they all judge code page text the same way.

The fuzz input header already holds helpers that every target uses, such as Units, which reads UTF-16 units from the raw bytes, and Check, which reports a broken property and crashes. Meanwhile two targets each define their own inCodePage in an anonymous namespace. The first calls Module1::CodeToChar and Module1::CharCode. The second calls them unqualified, probably through a using directive. Both round-trip each character through its code and compare. I'll move one inline InCodePage into this header, next to Units. It needs to include module1.h and to qualify the Module1 names, because the header has no using directive of its own.

Then both targets drop their local copies and call FuzzInput::InCodePage, keeping their checks and messages exactly as they are. The helper must stay inline, because the header is included from several translation units. The empty string counts as code page text, as it did before. One check worth pinning down is that every character from CodeToChar passes InCodePage, and that a character outside the code page, such as a CJK letter, fails it.